The omnibus likelihood-ratio test does not appear to handle a model fitted without an intercept. In that case the null model has no parameters at all, yet it is still fitted as though it had parameters to prepare. It should work: with a log-link Poisson model, the null log-likelihood is then simply the one for μ = 1 in every record, and the degrees of freedom equal the number of non-redundant parameters in the full model. I would also like the omnibus result under the Pearson scale to be checked against R, so that both cases stay correct.

The null model for the omnibus test is built in `QVROmnibusTest::NullFitted`. It calls `MakeNestedModelSettings(fSettings, 0)`, which keeps no effects. If the user has supplied initial parameters, it also builds a reduced starting vector from them. When the full model has an intercept, the null model still has one parameter, and every setting inherited from the full model makes sense. When `GetIntercept()` is false, the null model has no parameters at all. It still inherits the data-transform flag from the full model, though, so the fit would try to transform and back-transform an empty parameter set. That is probably where the intercept-free omnibus case goes wrong.

I could teach the transform code to cope with a zero-parameter model, or I could special-case the null log-likelihood and compute it in closed form. Both would reach further than the problem needs. The simplest fix sits at the point where the null settings are made: if the full model has no intercept, turn the data transform off for the null settings. There is nothing to transform, so the null fit itself should not change. The full model and the intercept case keep their current settings. The comment there should say plainly that a null model without an intercept has no parameter and nothing to transform.

The starting-value branch still needs a look in this case. With no intercept, the null model's starting vector should end up with no parameter entries, and any scale entry should be handled the same way it is today. I will check that the slicing does the right thing when `init` is not empty.

For the test without an intercept, I build main-effects settings from the warpbreaks fixture. They keep the same dependent variable and factors and use the first two model effects (wool and tension), with the intercept off and Poisson, log link, fixed scale and the omnibus test on. Without an intercept, wool plus tension spans the same space as the model with one, giving 4 non-redundant parameters, so `fOmnibusDF` must be 4. The null log-likelihood can be computed directly. With μ = exp(0) = 1, ℓ₀ is the sum over records of −1 − lgamma(y+1). The statistic must equal twice the difference between `fLogLikehood` and that value, to 1e-8. This checks the null fit against an independent formula rather than against itself.

The Pearson-scale test covers the other dimension. With φ = X²/df, both the kernel and the constant of the log-likelihood carry 1/φ. So the omnibus statistic should be R's likelihood-ratio chi-square divided by φ, with 5 degrees of freedom from the fixture model. The scale estimate in the last entry of `fParamStats` must match the fixture's `pearson_per_df`. `fLogLikehoodScaleFixed` should be R's log-likelihood divided by φ.

The Pearson scale is not estimated by maximum likelihood, so it should get no interval of its own. The test pins that down by requiring its standard error to be 0 and its lower bound to equal the estimate. If anyone later starts deriving a standard error for a moment-estimated scale, this check will catch it.